The panel preview window has two gaps. First, when it opens with no project and no explanation, the alarm line is blank, so the user cannot tell why the screen is empty. It should instead say that there is no project and ask the user to download one. Second, the editor's own preview falls out of step with the document. After the user edits the open project, the preview keeps showing what it loaded first. The preview should follow edits to the document, so that what it shows matches what is being designed.

Today `setDocument` takes the document and a reason string `why`. It rebuilds the runtime, passes the alarm history through, and writes `why` straight into `m_alarm`. It then calls `fillTable` and `scanNow`. When no document comes in and `why` is empty, the alarm line is blank, and `scanNow` shows an empty `CMonoBitmap` of the renderer's size. The user sees a dark screen with nothing to explain it. I want a default message to cover that case only: if `doc` is non-null or `why` has text, show `why` as now; otherwise show a translated line telling the user there is no project and to download one. An explicit reason from the caller, such as the simulator's, still wins.

The second need is that the preview follows edits. `setDocument` is too heavy for that. It rebuilds the runtime and moves the alarm history across, and it would lose panel memory the user has set up in the device table. What I want is a lighter entry point, `documentEdited`. It does nothing when `m_runtime` is null. Otherwise it asks the runtime to `Reload()` from the same document and tells the renderer to `ForgetRenderedTexts()` so cached text bitmaps are not reused. It then clears `m_drivers`, which probably caches per-tag drivers tied to the old model, and calls `fillTable` and `scanNow` as `setDocument` does. Whether `Reload` keeps the memory contents and the current screen needs a check in the runtime. `ForgetRenderedTexts` may also be new there. The main frame or view has to call `documentEdited` when the undo stack changes or the document is modified. That wiring sits in other files and I still need to confirm it.

A few edge cases matter. If an edit removes a tag a driver refers to, a stale `m_drivers` entry would dangle, so clearing it is required, not optional. Calling `fillTable` again rebuilds the point list, so an edited device table stays in step. Between the runtime reload and the rescan, the alarm line keeps whatever `redraw` last set. That is fine because `scanNow` redraws.

The simulator now builds its preview window inside a long-lived object rather than a local function. Its `historyChanged` callback now guards against a W area shorter than `kHistoryOffset`. That ties in with opening with no project, where the areas may not exist yet. The other edits here are reformatting of ternaries and long calls to the project's clang-format style, with no change in behaviour.

A test should pin down both behaviours. With no project, the preview's alarm label shows the download prompt. With a project open in the editor, an edit through the undo stack, such as changing a text or a tag, should change the preview's lit pixels. It should do so without resetting a value typed into the device table. The new UI test has helpers for exactly that: `litPixels`, `rowOf` and `typeValue`.